While moving points in the level view, nothing shows when a move is held to one axis or to a plane. The view should draw the held axis, or the plane's two axes, through the moved point, each in its axis colour, so the user sees how the drag is constrained.

The overlay geometry header offers handle geometry and a corner axis indicator, but nothing for the axis lock that the drags now take through ViewSetup. A lock of X, Y, Z or Shift plus one of them has nowhere to show itself. I want one more free function, lockLines, that takes the point, the AxisLock and a half length. For each axis that lockMoves allows, it puts a line pair running halfLength either side of the point, coloured with axisColour like the indicator. A Free lock returns nothing, so callers can draw it without checking first. Keeping it a plain function, beside axisIndicator and reusing setAxis and axisOf, keeps the view free of geometry code.

The header needs scene/axis_lock.h. The half length comes from the caller, probably sized from handleSizeAt at the moved point so the lines keep their on-screen size. The point comes from the drag's movedPoint. Tests should check three things. A Free lock gives no vertices. A single-axis lock gives one pair, the point plus and minus the half length along that axis. A plane lock gives two pairs, one for each of the plane's axes.